The start/commit/rollback sequence, including the guarded rollback that swallows its own failure so the first error gets reported, is written out by hand in several places. The copies can drift apart. Every transactional block should share one implementation of this rule so they all behave alike.

TAcoes_Diarias::Em_Transacao takes Host.Db_Local() and opens a transaction. It runs Passos and commits. On any exception it rolls back only if the connection is still in a transaction, ignores a failing rollback (a lost connection has already rolled back), and rethrows the original error. TBalancaDM::Acrescenta_Historico carries an almost word-for-word copy of the same try/catch. I am moving that pattern into db::runInTransaction in platform/db/Transaction.h, which takes a connection and a callable. Em_Transacao then becomes a one-line forward, and the balance code passes a lambda.

The helper has to keep exactly the current semantics. It commits on normal return. It checks inTransaction before rollback, lets no rollback failure escape, and rethrows the original exception unchanged. The balance caller needs care. Its early return for an empty cut now returns from the lambda, so the commit must still run. The "truncated" decision is carried out through a captured flag. A test should cover commit on success, rollback and rethrow of the original exception when the steps fail, and the case where the rollback itself throws.